The readability check lets a text that a scroll area's view edge cuts in half pass if some other scroll position would show it whole. A user looking at the screen still sees half a figure, such as a large current price. Such cuts should be reported at the position the area actually stands in. Lines of a list that visibly goes on past the edge should still be read as the user scrolls.

Today, when a parent cuts a text in a scroll area, `fitsScrolledView` asks whether the text fits the viewport. If it does, the cut is excused, because scrolling could bring it into view. A cut is reported only when no position shows the text whole, hence the message about being cut "at every scroll position". That reasoning misses the user, who sees the current position. So I drop `fitsScrolledView` and judge a partly visible text at the area's present scroll value. Wholly scrolled-out text is still left to checkInView.

Excusing nothing would flag every list whose last row peeks past the edge, which users scroll as a matter of course. So I add `listLineAtViewEdge`. A cut widget counts as a list line if a non-hidden sibling of the same class and parent lies wholly beyond the same edge, checked on all four sides. A lone label cut there is no such line.

The header comment and the piece() comment need to say this. The expected message for labelInOutPricePencent probably changes too, and needs a look. Tests should place a 32 px price in a scroll area 80 px high. The cases are: cut by the bottom edge and reported; scrolled so it shows whole and passing; and content set lower so the price sits wholly below the view and is left unreported.